The image cache downloads over its own bare network access manager. Those downloads skip the app's shared HTTP stack, so they do not fail the same way as other requests, and they keep running after the cache is closed. Cache downloads should go over the process's shared transport, report failures like every other request, and stop when the cache closes.

CacheManager takes a QNetworkAccessManager pointer and handles replies itself. A local failureOf maps QNetworkReply errors to HttpFailure kinds, and freshness reads Cache-Control straight from the reply. Closing the cache does not abort a transfer that is already in flight. I'll make the constructor take a const NetworkTransport&. The cache will hold an HttpClient and a CancelHandle, and its RequestOptions will carry the receive timeout, the redirect policy, a byte response and a status check that treats codes under 400 as success. I won't keep patching the hand-written reply-to-failure mapping. The shared client already produces HttpFailure, and the cancel handle gives the cache a real way to abort.

Every caller has to change. That includes this image-provider test fixture, which now holds a NetworkTransport member and passes it by reference instead of by address. The cache test also needs an edge case pinned down. If the answer is slow, say delayed 30s, then once one request has reached the server, closing the cache must end both waiting requests well before that answer would arrive.